Starting the dev server waits for disk writes that nothing needs confirmed before serving: the world's creation moment and the points loading. Launch should go on without blocking on them, while every kept file is still written by the time the server stops.

Right now `DevServer::start` holds a `KeptFileWriter::Confirmed` scope around both `keepServedOrigin` and `keepWorldMade`, and a second one around `loadSavedPoints`. I take the scope to mean the launch blocks until those writes are confirmed. For `keepServedOrigin` that probably still matters, since its result feeds `formerOrigins`, so it keeps its scope. The world's moment is different. `fillInDates` reads `state.worldMade` from memory, no answer to a client depends on the file, and the stop waits for every kept file anyway. So I move `keepWorldMade` out of the scope and let the writer finish it in the background. Points are changing too: on a first launch without a file, the demo history is now written with the first point earned rather than at load time. Earned points go to `points.journal` and are folded into the file later, so waiting on a confirmation in `loadSavedPoints` no longer buys anything.

One risk is that a failed background write of the world's moment goes unnoticed at launch. Whether the writer reports that failure at stop still needs a look. A test should check that the moment kept after stop matches `state.worldMade`, that a restart dates the world the same way, and that a launch over a leftover journal still folds the earned points into `points.json`.